The CSS benchmark source and the neighbouring tokenizer and helper sources are not formatted consistently. Some lines run past the project's column limit, switch cases are crammed onto single lines in some places and expanded in others, and wrapped arguments are broken in different styles. Running the formatter over these files today produces noisy changes that mix with real edits and make review harder. I want these files to match the formatter's output exactly. Behaviour must not change: the benchmark must generate and parse the same style sheet as before.

The benchmark file builds a synthetic style sheet from fixed tables (kTags, kClasses, kPseudos, kDeclarations). AppendSelector picks selector parts through a TPicker, GenerateStyleSheet adds rules and at-rules, and CountRate reports throughput. The logic is fine. The problem is layout. The class and pseudo tables are wrapped by hand, one data-URI declaration is a single very long literal, AppendSelector's switch puts each case and its break on one line, and the Counter construction in CountRate wraps its arguments against the opening parenthesis. The formatter rewrites all of this, so I am applying its output now rather than letting it leak into unrelated edits later.

I am accepting the formatter's choices rather than adding local suppression comments or tuning options per file. The other sources in this group get the same treatment: DumpTokens' switch is expanded the same way, the find_if and all_of lambdas are rewrapped, IsHexDigit and HexValue become one-liners, and kPowersOfTen is re-aligned into columns. Excluding the benchmark, or keeping its short case labels, would leave it as the one file that disagrees with the tool. I do not hand-adjust anything the formatter settles on its own.

The one edit that is more than whitespace is the long background-image declaration. The formatter splits it into adjacent string literals. Inside an initializer list, adjacent literals with no comma between them concatenate at compile time, so the element keeps exactly the same bytes. I need to confirm there is no comma between the pieces. A stray comma would quietly add elements to kDeclarations, change what From picks, and alter the generated style sheet and the measured byte counts. The base64 payload is not cut at all; the split falls before "png;base64," and the payload sits whole in the last piece. Nothing inside it is edited. The @font-face literal in GenerateStyleSheet already spans two literals and only moves to a new indentation, so its content does not change either.

For the tables, kClasses still has thirteen entries and kPseudos nine, in the same order, now laid out in aligned columns. Order matters because TPicker indexes into these arrays, and reordering would change the output for the same seed. In AppendSelector, each case keeps its body and its break. Only line breaks change, so there is no fallthrough and the default branch is unchanged. In CountRate, the Counter expression and kIsRate are the same, just wrapped differently.

The tokenizer reformatting needs the same check. In ConsumeString, the long for-loop condition is rewrapped, but the condition itself is the same chain of comparisons. In ConsumeNumeric, the substr arguments passed to ConvertCssNumber are the same. SkipWhitespaceTokens keeps its bounds check, and only the line break moves. Any other file the formatter touches should be reviewed the same way, to confirm the only changes are whitespace and literal splitting.

For verification, the strongest check is that GenerateStyleSheet produces byte-identical output for a fixed size before and after, which covers the table order, element counts and the concatenated literal together. The existing tokenizer tests that rely on DumpTokens should pass unchanged, since every token kind still produces the same text. Finally, running the formatter again on these files should produce no further changes.